The logger's source and header don't match the project's formatting style. Short function bodies and single-statement ifs are spread over several lines, the class brace sits on the wrong line, and a long declaration overruns the width. Reformat both files so formatter runs leave them untouched and reviews show only real changes, with no change in behaviour.

The logger code works, but its layout doesn't follow the formatter's rules. In the source, set_writing_to_socket has a one-statement body spread over four lines. The early return in emit, taken when _socket_text is empty or m_writing_to_socket is false, also sits on two lines. The configuration probably allows short bodies and short if statements on a single line, so I'm putting both there. In the header, the opening brace of class logger goes on its own line, and the emit declaration wraps its last parameter to line up with the opening parenthesis, the same way the definition in the source already does.

This is whitespace only. The condition and the m_writing_to_socket.load() call stay exactly as they are. I'm not touching the socket mutex or the stderr write, and the declaration keeps the same signature. There is no behaviour to test. The checks are that the project still builds and that running the formatter over these two files produces no further edits. Other files in the project probably need the same pass, and I should look at them.